The argument-parsing tests, and the parser source and header beside them, do not match the project's formatter output. Running the formatter over them rewrites many lines: wrapping, indentation of access specifiers, one-line if/else, and long braced argument lists. This makes unrelated edits noisy and any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage. Then future diffs show only real changes, and contributors can format on save without touching lines they never meant to edit.

The test file is laid out by hand. The `protected:` label in `ArgsTest` sits at column zero. `TearDown` puts `if (saved_) setenv(...)` and `else unsetenv(...)` each on one line. Several expectations run past the line limit that the rest of the file respects: the `find("--operation-contains")` check, the `group_by` loop body, and the `run.input` comparison. The long argument vectors passed to `command<ProfileQuery>`, `command<ProfileCompare>`, `command<HostRun>` and `command<KernelCompile>` are packed several tokens per line, wherever the author chose to break them. None of this is wrong at runtime. It just isn't what the formatter emits, so every pass of the formatter creates churn.

The parser source and its header have the same drift. The `ProfileSort` enum and the `Command` variant alias are too long for one line. The `kSubcommands` array is not column-aligned. The `Raw` member declaration wraps oddly. The chained `add_option(...)->required()->type_name(...)->check(...)` calls break in the middle of a call. The `sub->footer(...)` line runs past the limit. There is also a blank line between the CLI11 include and the standard headers, and the formatter's include handling appears to drop it. I'll treat all three files as one cleanup.

I'll run the formatter and accept its output as it is, not hand-tune the layout. Some of the results look worse to a human eye. The profile-query and profile-compare argument lists each become a tall column, one token per line. I could fence those vectors with formatter-off comments to keep the packed layout. But that brings back exactly the hand-maintained exceptions I'm trying to get rid of. A uniform rule is worth more here than compact test literals. The pair tables `groups`, `sorts` and `kinds` also move to one entry per line or to aligned continuation, and I'll take that as the formatter gives it.

The edge cases are about preserving meaning through a pure whitespace change. The profile-query vector contains an empty string argument after `--operation-contains`. It has to survive as `""` in the same position. Repeated `--tile` values and their order matter, because the test checks the de-duplicated or ordered result. The `--` separators in the kernel-compile case must stay in sequence. The `HostRun` vector mixes options with trailing positional calls, so token order there is significant too. The if/else in `TearDown` must keep pairing the `else` with the `if (saved_)` branch. Splitting it across lines does not change that, but I'll read it once after formatting.

Nothing outside formatting needs to change. No identifiers, values or enum numbering move. `ProfileSort` keeps `PhaseCycles = 0` through `Name = 4`, and the variant keeps the same alternative order, which matters if any code depends on the index. The header change is whitespace only, so dependent translation units will rebuild, but nothing should need adjusting.

I'm not adding any new test. The existing suite should pass unchanged, because every test body is semantically identical. What I'll confirm is that the argument tests still build and pass, and that running the formatter again on these three files produces no further edits. That idempotence is the real property this change is meant to establish.